When a project file is cut short or has a list that does not read fully, it still loads and shows up as a project. Only part of what the user chose gets backed up, and the next save writes over the file with that partial data. Damaged files should be left unloaded and untouched, and the user should be told which ones they are.

Right now TProjects::LoadFromFolder ignores the result of TProject::LoadFromStream. The stream loader returns true even when a list stops partway. So a truncated file comes out as a project with whatever fields were read before the cut. It gets listed, and a later save would write the shorter data over the original. I'm changing LoadFromStream so that a list that starts but doesn't finish makes it return false. A stream that ends cleanly before a list still counts as an older file and loads. LoadFromFolder then has to check that result. When it fails, it logs through skip, like the other skipped cases, and carries on with the next file. Leaving the file unlisted is what keeps anything from saving over it.

A log line alone won't reach the user, so LoadFromFolder should return the paths of the damaged files. The caller that loads the project folder at form creation can then show them in an error message box. The early return, when the folder can't be listed, gives back an empty vector. The header comment needs updating too. The truncation test should cut the file at each boundary and check three things. A cut exactly at a list start still loads. Any cut inside a list is reported as damaged, with its path, and the project is not listed. The logged error names the file.